The main window has no way to export the colour list. Users want an export menu offering HTML and ACO output. It should open from the export toolbar button, F10 or Ctrl+X. This lets them take their saved colours into web pages or other paint programs.

The application object in this header owns the long-lived UI pieces: the main window, the about and tip windows and the splash. It also holds the help menu pointer and the settings and colour state. Nothing owns export behaviour yet, so there is no place to keep the export menu or its HTML/ACO handlers alive after startup. I'll put the export logic in its own class that takes the shared AppContext. The test can then build it against a bare TForm1 and a fake platform without standing up the whole application. The application just holds it in a unique_ptr next to the other windows, forward-declared to keep the header light. It gets an accessor in the same style as helpMenu() and aboutWindow().

The object has to be created only after the main window exists and has been placed. In CreateMainWindow that is right after the position step and before m_startupFinished is set. Declaring m_export after m_mainWindow means it is destroyed first, so it never outlives the window it hooks into. Tests should pin down several things. The menu has exactly the two entries and pops up at the export button's centre. F10, Ctrl+X and a middle press on that button each open it. An empty list exporting to HTML asks for no file. Cancelling a save writes nothing, and ACO write failures are reported.